Date-window scans ("today", "yesterday", "last week" and the longer periods) draw their day boundaries at midnight GMT instead of at the user's local midnight. Outside UTC this puts the wrong photos in the window. In Auckland, for example, a photo taken half an hour after local midnight is not counted as "today". The library date window has the same flaw. The multi-day periods also count back from the real clock rather than from the time they are given, so they cannot be tested reliably. Every period should begin at the user's local midnight.

Today `ScanPeriod::scanStartDate(0, now)` and `scanEndDate(now)` both return `CommonFunc::dayStartInGMT(now)`. That function takes the local calendar date and stamps it as 00:00 UTC. For choices 1 through 5, `scanStartDate` calls `CommonFunc::dateSecondsAgo`, which ignores the `now` argument and works from `QDateTime::currentDateTime()`. The window therefore depends on the wall clock, and it is also pinned to GMT. `LibraryDateWindow::fromSettings` uses the same two helpers, so it has the same problem.

The cause is the GMT stamping. In a zone far from UTC, the local date and the UTC instant don't line up. At 15:00 UTC on 20 May it is already 03:00 on 21 May in Auckland. `dayStartInGMT` returns 00:00 UTC on the 21st, but the user's "today" actually began at 12:00 UTC on the 20th. Anything captured in the first twelve local hours of the day falls outside the window. In zones west of UTC the error goes the other way.

I don't want to change `dayStartInGMT` or `dateSecondsAgo` in place. Their header comments promise GMT semantics, and other callers probably rely on that, so this needs a look before touching them. Instead I'll add a local-midnight helper that converts to local time, takes the date, and calls `startOfDay(Qt::LocalTime)`. Using `startOfDay` rather than building a midnight `QDateTime` by hand matters for zones where a DST change skips midnight. An invalid input should give an invalid result. I'll add a second helper that subtracts a number of seconds from the `now` it is given and then snaps to that local day's start. This fixes the wall-clock dependency as well. Snapping at the end means the exact offset doesn't matter much across a DST change, because the result still lands on a local midnight.

I'll route `scanStartDate`, `scanEndDate` and `LibraryDateWindow::fromSettings` through the new helpers. In `fromSettings` I'll capture `currentDateTime()` once and use it for both today's start and the period start. That keeps "yesterday ends where today begins" true even if the clock rolls over between the two calls.

The tests need to follow. The parameterised case currently special-cases `photosFrom == 1`, building yesterday from `kNow` in UTC because `scanStartDate` used the real clock. Now it can just call `scanStartDate(c.photosFrom, kNow)`. The old start test asserts that the "today" value is a whole multiple of 86400. That only holds in UTC, so I'll keep just the "since the beginning is 0" checks for choices 6 and 9.

The new test has to force a known zone. I'll add a small RAII guard that sets `TZ`, calls `tzset()`, and restores or unsets the old value on exit, so other tests aren't affected. With Pacific/Auckland and the 15:00 UTC instant, it should check that choice 0 and the end date both equal 12:00 UTC on 20 May. It should also check that choice 1 is one day earlier and choice 2 seven days earlier. Finally it should run `fixWindow` and `isWithinScanPeriod` on a record with no file behind it. A capture 30 minutes after local midnight must count as today, and one 30 minutes before must not. That pins the boundary from both sides.